The run log's JSON records cannot tell several load endings apart. Today a finding that is not a byte mismatch is always written as a version after restart. When the read-back's reads never agree, that finding comes out as a bogus version number. A Stop after every block was written is not marked. A serial number taken from the counter and never given to a unit leaves no trace. Whoever audits units later needs each of these cases recorded clearly and on its own.

AddFinding now handles the finding as Byte or anything else. A Byte finding writes verifyAddress, verifyUnit and verifyFile, and every other kind writes versionAfterRestart as unitValue / 100.0. VerifyFinding now has a third kind, ReadsDisagree, which carries only an address: the read-back of that page never gave two alike reads. Under the current else branch it would be logged as a version, which is wrong and misleading. I'm replacing the if/else with a switch that names every kind and has no default. That way the compiler can warn the next time a kind is added instead of letting it fall into the version branch. ReadsDisagree gets its own readsDisagreeAt key with the hex address, kept apart from verifyAddress, because it means the line was in doubt, not the memory.

LoadOutcome gains stoppedWritten. The load record needs a matching writtenNotChecked field, written only when true, like backupFailed. I assume LoadRecord carries it and it needs a look where records are filled in. The number that was taken and not given back needs its own line with time, port, counter kind and the number, so I'm adding UnusedSerialRecordLine. It needs a declaration in the header and a caller where unusedSerial is set. KindName probably already maps the counter kind.

Tests should pin down the JSON for each of the three kinds. A ReadsDisagree finding must give only readsDisagreeAt, with no version key. The writtenNotChecked key must be absent when false. The unused-serial line must carry exactly its four fields.